The packing helpers for array variants still spell the variant type tags the old way, as PXVT_ARRAY, PXVT_I4, PXVT_VARIANT and so on. The public C header now names them with a PX_VT_ prefix, so this file no longer matches the rest of the control's interface, and it may not build against the header as it stands. The element-size lookup and the array pack and unpack routines should use the header's names. Their behaviour must stay exactly the same, and the packed byte layout must not change, so that saved property data keeps loading.

This file turns a packed byte buffer into an array variant and back. PackedElementSize maps a variant type, with the array bit masked off, to an element width. The 1-byte types give 1, the 2-byte types give 2, I4, UI4, INT, UINT and R4 give 4, R8 gives 8, and everything else gives 0. UnpackArray reads a type word and a count from the header, masks off the array bit from the type, copies each element into a PXVariant, and tags the result as array-of-variant. PackArray refuses anything that is not array-of-variant, or that has null items with a nonzero count. Every one of these routines names a type tag, and every tag uses the old PXVT_ spelling. The rest of the interface is moving to the header's naming: the exports use PX_CONTROL_API and the invoke kinds are PX_INVOKE_*. So these names are what needs fixing here.

I want a pure rename. I considered adding local aliases for the old names to keep the old spelling working, but that would keep two vocabularies for the same tags, and the header is meant to be the single source. The numeric values should be identical, so the switch cases, the masks and the stored vt values stay the same bit for bit. The widths, the header checks and the memcpy of each element stay untouched. I still need to check that the header really defines every name used here: I1 through UINT, R4, R8, ARRAY and VARIANT.

Other places that still use PXVT_ probably need the same treatment. The dispatch table and the variant helpers are the likely ones, so a project-wide search is worthwhile. For a test, I'd round-trip arrays of each element width through PackArray and UnpackArray and check that the types and values survive. I'd also check that a buffer shorter than the header unpacks to an empty variant, and that PackArray still rejects a non-array variant.